The main form has no ticket yet. Users cannot type numbers into the ticket rows. They cannot lock a row so that it survives clearing, and they cannot clear the rows that are not locked. They also cannot look up the draw of a chosen date, step to the previous or next draw, or see each row scored against the shown draw with hits highlighted and cross sums filled in. The form needs this ticket and draw-checking behaviour wired in, so that the ticket part of the program works the way users expect.

Today the form class has the draw file, the status lines, the activation sequence and the about, language and address handlers, but no ticket state at all. It has no record of which of the ticket rows are locked. It has no notion of a "shown draw" with a date and its eight numbers, and nowhere to keep the hit count, hit flags, powerball and extra hits, or the hit tally. The declarations are what is missing. The bodies go into two new source files, one for the ticket and one for the shown draw. The actual scoring lives in the evaluation module's `checkTicket` and `Zettelcheck`, so the header has to include `evaluation/TicketCheck.h` and `generation/Ticket.h` to get `RowTexts`, `TicketRows`, `HitTallyTable` and `DrawNumbers`.

I keep the UI-facing names that match the event handlers: `EditChange`, `EditExit`, `Label28Click` for every row label, `SpeedButton5/6/7/11Click`, `Zettelcheck` and `Komplettcheck`. That way the control wiring can call them directly. The pure logic stays out of the form. `checkTicket` works on an array of row texts and the draw numbers, and the form only reads captions and writes back colours and texts. I could put the parsing and sorting into the form, but keeping it apart makes it testable without controls. The lock state is a private `std::array<bool, TicketRows>` behind a `rowLocked(row)` accessor. Rows are numbered 1..12 in the public API, so the accessor subtracts one, and `Label28Click` does nothing when `ticketRowOfControl` returns 0.

The private helpers `showDrawLine`, `loadShownDraw` and `finishStep` exist because SpeedButton5 formats the draw line with different separators and cross-sum widths depending on where the lookup lands. Previous and next always end the same way, so that ending is factored out. Edge cases to watch: a missing draw file in SpeedButton5, where the empty file is created before the message is shown. Stepping back below index 1 clamps `ShownIndex` to 0, and the index is capped at the last record. A row with any unparsable number is abandoned: its hit label is blanked and its backgrounds are reset.

Tests should pin these down. Locking toggles the label colour and survives SpeedButton11. Clearing blanks only the unlocked rows. `Komplettcheck` resets `HitTally` and does nothing further when `CheckEnabled` is off. Row numbers are sorted and normalised back into the fields. Lime marks match the hit flags against `ShownDraw.Numbers`. Previous and next move `ShownIndex` within bounds and update Label29, Label35 and the picker.